The article form's opener can be triggered again while the form is already showing, for example from a window opened out of it. This disturbs the open form's state. A nested opening should be refused with a message and leave everything unchanged. Callers need a way to ask whether the form is open. The text-colour swatch on the webshop page should also behave like the shared colour control used in other dialogs.

Today Zavevoz_Artikelform::Oeffne shows the shared instance modally and unloads it when it closes. Nothing stops a second call while that instance is still open. A nested call would probably reuse or unload the instance under the open dialog. I declare a static istOffen that reports whether the shared instance is shown. I extend the Oeffne comment so it says a nested opening is refused with a message and changes nothing. The other shared dialogs (customer form, selections, product groups, e-mail log) get the same pair, so the rule is the same everywhere. The refusal must happen before any loading or unloading, so the open form's bill-of-materials positions stay as they are. A test should open the form, call Oeffne again and check that a message appears and the state is unchanged.

The webshop page's label35_ is a plain QLabel. It is painted black by hand, given a frame and a pointing-hand cursor, and wired through an event filter. I retype it as dialoge::Farbfeld, forward-declared in its namespace, as the Formular swatch does. The hand-made styling and the installEventFilter call go away. The click now probably needs a connect on the swatch's clicked signal, as in Formular. The eventFilter branch for Label35 still needs a look so the colour choice still works.